When a page's content is split across streams, a finding about an operand that sits in an earlier stream is placed in the later stream, where its operator stands. It should name the operand's own stream. The fuzz harness's check on operator text length should also match the longest operator text that can really be shown.

Today the checker places every finding in the current stream, FObject. When operands are left over from stream 4 and their operator arrives in stream 5, a finding at the operand's offset is labelled object 5. The offset may even lie past the end of stream 5. The fix is for each operand to remember the stream it was pushed in. Operand findings (type, colour, undeclared resource) are then reported against that stream, and FObject is restored afterwards. A unit test should pin this down: "q (a)" in object 4, then " 2 m S Q" in object 5, should give one finding at object 4, offset 2.

In the fuzz harness, the stream-size check already picks the stream by f.Object, so it keeps working. The limit of 35 on f.Operator is probably too tight, because an operator is shown in shortened form. I am taking the bound to be up to 32 bytes, each printed as up to three characters, plus a three-character tail. That gives 32 * 3 + 3. I still need to confirm this against how the operator text is actually shortened.